Some QIF files are written in Windows-1252 rather than UTF-8. In those files an amount can hold a byte such as "\x80" (the euro sign) or a no-break space. When the tool decides whether a text is QIF at all, it reads the raw bytes of an amount line as if they were UTF-8. Such an amount then fails to parse, and the file may not be recognised as QIF. The file should be judged the same way as its UTF-8 twin, with amounts read in the decoded text, so that Windows-1252 exports are detected reliably.

Today ShapeOf hands each line to Groups, and Groups asks IsQifLine whether the line is one only QIF has. For a "T" or "U" line, IsQifLine passes the undecoded bytes after the letter straight to ReadAmount, with both '.' and ','. ShapeOf's header says the text is UTF-8, but QIFText calls it on the raw bytes whatever the encoding. In a Windows-1252 file, a currency sign or a no-break space inside an amount is a single high byte, not the UTF-8 sequence ReadAmount probably expects. So "€12,50" written as "\x8012,50" may not read as an amount, and that line gives no QIF evidence. The same decoding gap exists in RecordCollector and ReadSurvey, and they are being brought in line with this.

My fix is to pass the encoding down. ShapeOf takes a bolUtf8 flag, and QIFText supplies it from IsUtf8(). Groups stores the flag, and IsQifLine runs the field through platform::DecodeFileText before calling ReadAmount. I am not decoding the whole text up front. Everything else in the shape check (carets, blank lines, D lines with digits, section lines) is plain ASCII and reads the same in either encoding. Decoding only the amount field keeps the bytes untouched where nothing depends on them, and avoids copying the whole file. Line splitting stays on the raw bytes, which works because CR and LF are the same bytes in both encodings.

The decoded field is a std::string, so the view becomes a copy. That is cheap for a short field. The header comment needs rewording, since the text is no longer always UTF-8. A test should build a Windows-1252 text whose only QIF evidence is an amount line holding "\x80" or "\xA0" beside digits, and check that it is recognised as QIF with bolUtf8 false. It should also check that the same text in UTF-8 gives the same result.